F1 bucket generation is slower than it needs to be. ChaCha8 keystream blocks already come from the widest available vector unit a batch at a time, but every 32-bit word is then turned into its y value and split into bucket and key one at a time in scalar code. The per-word step should run on the same vector hardware as the keystream. Entries must still be staged in x order with exactly the same keys and buckets as before, and each instruction-set path must be testable on its own against the scalar definition.

ComputeF1Buckets currently fills a 32-block batch with ChaCha8Blocks and then loops over every block and every word, calling a local StageF1 helper. That helper runs F1FromWord on the word and x, passes the 64-bit y to SplitY, builds an F1Entry from the key and the byte-swapped x, and stages it into the bucket. The keystream step is vectorised, but this scalar per-word work is probably what now limits the loop, since it runs sixteen times per block.

I want a batch function that takes the block words and writes parallel arrays of keys and buckets, with the instruction-set level picked once per call. F1FromWord needs the full x only for its top six bits, x >> 26. A part lies inside one chunk, and a chunk covers 2^25 aligned x values, so no chunk crosses a 2^26 boundary and every x in a part shares x >> 26. Here n and begin count blocks and x is n << 4, so that shared value is begin >> 22. Passing it in as a single xHigh keeps the vector kernel free of per-lane x arithmetic. The declaration goes in the header, next to the bc_group and simd_level includes it needs, with the level defaulting to BestSimdLevel. That lets tests and benchmarks drive each path directly, while this file calls it with the level it looks up once. bc_group.h is no longer needed here. I keep the blocks, keys and buckets buffers flat and 64-byte aligned so the vector loads line up.

Staging stays scalar and in x order. A running x starts at n << 4 and goes up once per word. The last batch may hold fewer than 32 blocks, so both the split and the staging loop must use count * 16 words and not the full buffer.

Tests should pin down that every level's split matches SplitY(F1FromWord(word, x)) exactly for arbitrary words and several xHigh values, including the highest. They should also check that the bucket output still matches a single-x reference built from MakeF1State and ComputeF1, on parts whose x >> 26 is not zero.